Every RPC call through the Connect client does per-call work that never changes for the life of the client. It rebuilds the method's URL from the client settings and has the HTTP layer parse and check that URL again. It also assembles a ConnectRequest with its own frame callback, only to turn it back into a request builder. On top of that, reading a reply body copies its bytes even when the body arrives as a single chunk. The goal is cheaper calls, with the same results and the same errors as today.

Today start_call takes the settings and the RpcMethod and calls settings.method_url(method) on every call. It builds a ConnectRequest with a content-type and connect-protocol-version header and a next_frame lambda wrapping the body, or a lent body. It then passes that to connect_transport_send, which unpacks it into an HttpRequestBuilder via config.request and checks url_unparsable. So each call pays for string formatting, URL parsing and a round trip through an intermediate struct. The URL depends only on the settings and the method, so it can be made once per client. I'll add a MethodTargets table built in the client's constructor and indexed by method.index over methods::kAll. Each entry holds the url, its http::UrlCheck, and the kind.

I'd rather build the HttpRequestBuilder directly in start_call than keep ConnectRequest and cache only the string. HttpConfig gets a request overload that takes a precomputed UrlCheck. connect_transport_send gets an overload that takes a ready builder, and the old overload forwards to it, so the unparsable-URL check still runs in one place for both paths. The callers unary_reply_payload, client_stream_reply_payload and open_server_stream now pass a MethodTarget instead of the method. The generated clients probably need to own a MethodTargets and hand out targets[method], and the Python call sites still need a look.

In read_body, when the first chunk fits under the limit and bytes is empty, I'll move it in rather than append. Later chunks still append. The over-limit path is unchanged. Tests should pin down several things: a single-chunk body and a multi-chunk body come back byte-identical, the limit boundary still errors, and a malformed base URI still yields a transport build error. Each method should also post to the same URL as before.